Under X11 window managers that treat dock windows specially, the dock goes wrong. i3 makes it a bar: it keeps other windows out of the whole dock window and never moves it. Others reserve room only through struts. The dock tucks away, magnifies and reserves room as if it were free-floating. Under each kind of window manager it should size itself, hide or stay shown, and keep room for itself correctly.

Today the controller's frame() sizes the window for the full row, with room to magnify. It slides the window by the tuck distance whenever it is tucked, and it honours autoHide no matter how the window manager handles dock windows. Under a bar-style manager such as i3, the whole window becomes reserved space and moving it does nothing. So the window should be only as deep as the dock at rest, magnification should be disallowed, and autoHides() should return false there. Under a manager that keeps room through struts, I have to tell the platform how much room to keep. That is the rest band while the dock is shown and not auto-hiding, and an empty band otherwise. I add updateKeptRoom() and a dockRule() accessor that reads from PanelWindows. I read the rule from the platform rather than guessing from settings, because only the platform knows which manager is running.

The window manager may resize the panel on its own, so updateInputRegion needs to run again on DockPanel::resized. To avoid sending the same input region over and over, I cache the last region and the window it went to in m_sentInputRegion and m_sentInputWindow. A QPointer lets the cache notice when that window is destroyed. Tests should set the fake rule to bar with autoHide and magnification on. They should then check that magnification turns off, the height equals the ceiling of the rest depth, the window stays on the bottom edge, and it does not tuck after the pointer has been away long enough.